When the capture box changes its stream's sequence parameter set in the middle of a recording, and the picture size stays the same, the record thread keeps writing the new units into the file it already has open. That file's avcC still holds the old sequence parameter set, so everything after the change may fail to decode or play back wrongly. The recording should start a new file at such a change, and that file should begin with the new parameter sets and the IDR unit that follows them. After a rollover for a new picture size, the next file should also start only from parameter sets that give the new picture.

The record thread works in steps. stageVideo moves video units up to the newest audio time from the video record ring into the staging ring. checkFile then rolls over in three cases: after the period, when currentFormat() no longer equals fileFormat_, or when the last rollover could not open its file. The file's avcC is built once, in OpenRecordFile, from the first units that collectFirstUnits gathers. Nothing compares the later parameter-set units with that avcC. A new sequence parameter set at the same size therefore goes into the old file.

I will check each staged unit. When a unit carries parameter sets (ScanMediaUnit(...).parameterSets), I take its first SPS without the start code, which is how avcC holds it, and compare it with recorder_->SequenceParameterSet(). The check applies only while a file is open and writing_ is true. If the SPS differs, I do not stage the unit. I hold it back in carried_ and wait for the next unit. An IDR unit next means the stream really has changed: I carry the IDR unit too, set sequenceChanged_, and stop stageVideo from taking more units until the next file. Any other unit next means the parameter set stood alone, so I stage the held unit after all and handle the new unit as usual. Holding back is better than rolling over as soon as a parameter-set unit arrives, because the box may repeat or vary parameter sets without starting a new sequence. Waiting for the IDR unit keeps the old file whole and gives the new file a clean start.

Other code has to change with this. checkFile also rolls over when sequenceChanged_ is set. It passes a flag to RolloverFile saying whether the rollover was caused by a size change. collectFirstUnits has to use the carried units before it reads from the ring, and then empty carried_. OpenRecordFile has to clear sequenceChanged_. StartRecord has to clear carried_ so that nothing is left over from an earlier recording. For a size rollover, RecordStartCollector gets a RequirePicture option so that the new file does not start from parameter sets of the old size. SpsGivesPicture decides whether an SPS codes the file's picture: the same width, and the same height or, for a large picture, half of it, because the box sends a large picture as two field pictures. A retry after a failed open passes false, so the next try takes any parameter sets.

Some edge cases need care. If the stream changes while no file is open, changesSequence returns false, so nothing is carried and the retry collects from the ring. A stop during the wait leaves carried_ behind; StartRecord clears it. Units after the IDR unit stay in the video record ring because stageVideo no longer reads while sequenceChanged_ is set, so the new file continues in order: the carried units, then the ring. A parameter-set unit with no SPS in it, or with the same SPS, is staged as usual.

A test should pin down several cases. A changed SPS followed by an IDR unit opens a new file whose avcC holds the new SPS and whose first units are the carried pair. A changed SPS followed by a unit that is not an IDR unit is staged in the current file, with no rollover. An unchanged SPS never rolls over. After a size change, the collector drops IDR units whose held-back unit has no SPS giving the new picture, and it accepts a large picture whose SPS has half the height.